When the photo list is sorted by shot time, or files are named by shot time, a photo that has no shot time quietly falls back to its file time. Nothing in the list tells the user this, so the order or the new names can look wrong with no visible reason. Rows like that should carry a small mark in the shot-time column, with a tooltip that explains the fallback. Separately, the preview area needs a recognisable picture for video clips, which have no still image to show.

The icons file already draws its icons in code, each one as a lambda passed to Drawn, for example ProgramIcon. I want two more in the same style. The first is a film-strip icon for clips, which the preview can show when LoadPreviewContent reports Kind::clip. The second marks a missing shot time. For that I draw a clock face with hands at ten past ten and a red slash across it, which reads as "time not known" even at 16 pixels. I considered a plain warning triangle or a standard style icon, but those say "error", and the row is not in error: it only uses a different time. Painting keeps these icons consistent with the others and needs no image resources.

The model will use the clock icon. PhotoListModel::data currently answers only DisplayRole, so it needs to answer DecorationRole and ToolTipRole for the shot-time column. It marks a row only when ShotTime is 0 and shot times currently matter, meaning the list is sorted by shot time or files are named by it. When that state flips, it has to emit dataChanged over the whole column for those two roles, and only when the state actually flips.

The test should check each combination: sort by shot time, sort by name, named by shot time, and sort by file time while named. It should check that other columns stay unmarked, and that dataChanged fires once per flip and not otherwise. Both icon functions also need declarations in the icons header, which I still have to add.